Saving several settings that have different forms, such as an integer, a "%f" real and a name with a space, can today only happen one key at a time. A failure partway then leaves the file half-updated. These keys should be written together, so that either all of them are saved or none are.

The settings file can replace itself whole for one key, and WriteInts writes a batch of integer keys in one replacement. Anything mixed, like a real formatted "%f" next to a name, has to go key by key through WriteText. Each of those calls is its own replacement, so a failure in the middle leaves some keys new and some old. The simplest general fix is a batch writer that takes values that are already formatted. It reuses Rewrite and calls doc.Set for each pair, just as WriteInts does, and it does not need a variant per type.

The test should pin down three things. First, an existing key is replaced in place. Second, a new key in an existing section is added there. Third, a key from a missing section creates that section at the end, with the byte layout exact: CRLF line endings and a blank line before "[Summary]". It should also check that when the folder is read-only the batch returns false, the old Language value of 2 stays, and the second key, kAutoConfirm, is not present at all.